The benchmark that builds a large song text copies each instrument's code string with a raw malloc and memcpy. It also resizes the instrument code table again on every loop iteration. Please make it use the project's shared text-duplication helper so that allocation stays consistent with how the rest of the code owns these strings, and drop the redundant per-iteration resize.

Inside LargeSongText, the loop over the 64 instruments sets each envelope. It then calls ResizeInstrumentCode(code, 64) every pass, mallocs body.size() + 1 bytes, and memcpys body including its terminator into code.Texts[i]. The repeated resize looks redundant inside the loop. It probably only needs to happen once, and I need to check that it is already done before the loop; otherwise I move it there rather than just deleting it. The hand-rolled copy bypasses whatever allocation convention the project uses for these texts. If the code's cleanup expects memory from its own helper, a mismatch is a latent bug.

I'll switch to TextDuplicate(body.c_str(), body.size()) from support/text.h. I have to confirm that it null-terminates and uses the allocator that the instrument code's release path expects. Once it does, cstdlib and cstring are no longer needed here. Nothing in the song's content changes, so the benchmark should produce the same song text as before.